The MPI window tests do not cover "Quit" while process 0 is held up by a reader of its standard output that has stopped reading. The window is meant to let the run carry on without that reader and drop its lines. The group is meant to stop the run as for any other "Quit". If that goes wrong, pressing "Quit" could leave the whole group hanging on a stalled pipe. We want a test showing that every process ends with exit code 0 while the reader still reads nothing. It should also show that no tree file appears and that process 0's output holds only the opening line followed by progress lines.

The MPI window tests already start a group under mpiexec, click through the window and check how the processes end. The helpers look at /proc, for example WaitsToOpenAFifo, which checks each task's wchan for "wait_for_partner". What is missing is a way to give only process 0 a stdout the test controls. A second missing piece is a way to know that the run is really waiting for room, not merely that the pipe is full. The pipe helper the tests have hands one writing end to the program. Under mpiexec every rank would share that end, so it does not fit here.

For the stdout, I run each rank through /bin/sh -c. The shell execs the program with stdout redirected to a FIFO when PMI_RANK is 0, and plainly otherwise. Before the group starts, the test opens the FIFO's reading end non-blocking, so process 0's open does not wait. It also opens its own non-blocking writing end, used only as a probe: a poll for POLLOUT that returns nothing means the FIFO is full. A small OwnedFd type closes both ends when the test finishes.

A full FIFO is not the state I want to quit in. The relay may still have room, so the run would not be waiting yet, and "Quit" would then be learned at the group's next meeting anyway. I want a thread of process 0 blocked on the relay's condition variable, the static `taken` in outputrelay.cpp. wchan would only say that some thread waits on some futex, which does not identify this variable. Instead I find the symbol's offset with nm on the binary, matching the mangled anonymous-namespace name by suffix. I take the image's base from the first line of /proc/pid/maps that ends with the executable's path, as its start minus its file offset. Then I look for a task whose /proc syscall line shows SYS_futex with a first argument inside [base + offset, base + offset + sizeof(pthread_cond_t)). That needs pthread.h, sys/syscall.h and sstream. If nm finds nothing, an EXPECT reports it, so the helper does not fail silently. A zero base or offset makes the check return false.

I want lots of output, so I use 40000 identical sequences. Every small group then finds no split and prints a few lines, far more than the FIFO and the relay hold. I set epochs to 1 in the window to match the command line. After "Run", I wait for the FIFO to fill and for the relay wait, then click "Quit". I record whether process 0 ends within kQuitMsecs before the test reads anything. Only after that does the test drain the FIFO, in a loop until the group exits. That way a broken build fails the test instead of hanging it, and "Quit waits for the reader" is reported as an EXPECT.

On output, the lines can be cut where they were dropped, so I keep only text up to the last newline. The first line must be "Open File Button Pressed" and every later one must pass is_progress_line. I also check that ExpectCleanEnd holds and that input.seq.tre is missing or empty.

The concern with this approach is that it relies on the symbol name and layout of the relay's static. If outputrelay.cpp renames `taken` or moves it out of the anonymous namespace, the nm lookup fails loudly. It won't pass by accident, which I find acceptable.